Level goal kinds are plain integers scattered through the code. The move-scoring function that rates a forecast board outcome keeps its own local constants (2 for points, 3 for stones, 4 for bonus effects, and so on) and tests for baskets by comparing against 0, 1, 8 and 9 inline. The chip manager passes bare 3, 4 and 5 when counting goals. Nothing ties these numbers together, so a renumbering or a new goal kind can silently break scoring. Goal kinds should be referred to by one shared, named type everywhere, with behaviour unchanged.

Today GoalValue in this file switches on goal.goalKind using a block of local constexpr ints: pointsGoal = 2, stonesGoal = 3, effectsGoal = 4, frozenGoal = 5, chainsGoal = 6 and layersGoal = 7. It also uses LevelProgress::targetKindGoal for the target-flower case. The baskets flag is computed inline as goalKind equal to 0, 1, 8 or 9. That is a third private copy of the numbering. The chip manager's CountGoal calls carry their own literals, and the level records and the GUI's GoalText carry others. The values agree today only by discipline.

Elsewhere goalKind is becoming the shared LevelKind enum. CountGoal, LevelProgress and the tests now take LevelKind::Stones, Frozen, BonusEffects, Points, Conveyor and TargetFlowers. So here I drop the local constants and use the enum names in the switch cases: Points, Stones, BonusEffects, Frozen, Chains, Layers and TargetFlowers. I could instead have kept the ints and cast them. That would still leave two sources of truth, so I take the enum directly. For baskets I call HasBaskets(goal.goalKind), which probably lives beside LevelKind. Then the question of which kinds use baskets has a single answer. I need to check that it covers exactly the kinds 0, 1, 8 and 9 and no others. Otherwise the horn and pause bonuses in GoalValue shift.

The weights themselves stay as they are, and so does the default branch. The targetKind clamp into the outcome's kinds array is untouched too. LevelProgress::targetKindGoal probably goes away, so any remaining users of it need updating. A test should pin GoalValue's output for each goal kind with a fixed Outcome: points, stones, effects, frozen, chains, layers and target flowers. It should also confirm the horn and pause bonus applies for the basket kinds and not for the others.